The track-stream tests assume a pull or peek on a freshly opened stream is answered at once. Streamed sources are now decoded ahead, so the first read can come back empty or short, and the tests fail for reasons unrelated to what they check. The tests should wait for a source to become ready before judging it. The position test should also prove that a stream with a display offset really starts there. There is no coverage yet for switching silence compression on and off while playback speed is changed. That switch must not drop the speed change.

Today several tests in this file call `readData` or `peekData` once and assert on the byte count straight away. That holds when every pull is served synchronously. With decode-ahead for asynchronously read files, a first pull may find nothing decoded yet. The mixer tests elsewhere now precache items or pull with a deadline for the same reason, and the stalled-source test there is no longer skipped. So the effects test's dynamic-boost block, which reads one 4096-float block and asserts `got > 0`, can fail spuriously. So can the peek test, which expects a full 64-float peek on its first try.

For reads I want the shared fixture's helper that waits while the source is not ready and returns -1 at the end. I'll switch the single-block reads to `ReadSome`. For the peek I'll wrap the call in `WaitFor` until it returns the full size. I won't precache here the way the mixer fixture now does. These tests exist to exercise the streamed path, and precaching would hide the very timing they should tolerate. Waiting also keeps the assertion meaningful: the full peek still has to arrive, and `ReadAll` afterwards still has to match the decoded reference, with `FirstDifference` returning -1.

The position test currently opens `signal.flac` with no offset. It checks that position starts at 0, that a seek to 1.5 lands near 1.5, and that progress is then near 50%. It never shows where audio actually begins. I'll give the item a `displayOffset` of 1000. The test then checks that duration stays near 3.0 and position starts near 0. It also checks that the first eight floats read equal the reference decode at frame 44100, which is one second in at 44.1 kHz times `kChannels`. This pins down that the stream starts at the offset in the data, not just in the reported position. The seek target becomes 1.0, with position near 1.0 and progress near 100/3. The final wait for buffered to reach 100% stays as it is.

The new test covers silence compression under a tempo stream. It sets `longFormAudio` on the item, sets the rate to 1.25, and turns silence compression on, checking the getter. It reads one block, turns compression off, and reads the rest. If switching compression rebuilds the chain without the tempo stream, the remainder comes out at normal speed. So the assertion compares the remaining frame count against the reference length divided by 1.25, within 5%. That tolerance has to cover the block already consumed. It probably also covers the little silence compression might remove, since the signal is probably not silent. I'll place the test in its own anonymous namespace after the existing one.

The fixture changes live in the shared test header. That header now holds the wait-and-read helper, resolves the media scripts through `TOLVAR_TEST_FIXTURES` rather than `__FILE__`, and gains a precache routine for the mixer tests. The `readData(nullptr, 0)` check on non-audio media stays a direct call, because a failed open has no source to wait for.